Detecting which kind of session file a file is (load, unload, import, export or convert) fails for files saved as UTF-16 with a byte-order mark, because the raw bytes are searched. Detection should read the file's text the same way the INI reader decodes it.

Right now DetectSection opens the file in binary, slurps the raw bytes, lowercases them and searches for section headers like "[load]" or "[convert]". For a UTF-8 or Windows-1252 file that works. For a UTF-16 LE or BE file with a byte-order mark, every character sits next to a zero byte, so "[load]" never matches and the file gets no section, even though the INI reader loads it fine. The source-options code has its own FileText helper that reads raw bytes the same way.

Rather than teach DetectSection about byte-order marks itself, I want one shared ReadSessionFileText next to ExpandFileName that reads the bytes and passes them through DecodeText. Then detection and INI loading agree by construction. I also drop the duplicate FileText from the source-options code so nothing keeps the raw path. An unreadable file must still give empty text, so detection still finds nothing. A test should show that a UTF-16 LE and a UTF-16 BE file with a byte-order mark, each holding "[Export]", is detected as Export, and that a UTF-8 file still is.